A message box raised during start-up, for example an error about the data, opens while the splash screen is still up. The splash stays above every other window, so it covers the box and its buttons, and the user cannot answer. Messages like "Error = -14" also wrap badly, leaving the number alone on the next line. Messages should always be visible and answerable, with any splash back in place afterwards. Numbers in such messages should stay on the same line as their label.

MessageService::messageBox builds a QMessageBox parented to the active window. It normalises "\r\n" to "\n", sets the buttons and icon from the style bits, and runs it modally under an arrow override cursor. Nothing accounts for a splash screen. A splash is a top-level widget that stays above every other window, so during start-up the modal box opens beneath it and its buttons are hidden. One remedy is to move the splash out of the way. I scan QApplication::topLevelWidgets() for visible widgets whose windowType() is Qt::SplashScreen, hide them before exec(), and show them again after the answer comes back.

I hold them as QPointer, because the splash could be destroyed while the box is open, for instance when start-up finishes in a nested event loop. A dangling pointer must not be shown. Raising the box or giving it a stay-on-top flag would fight the splash's own flags, and results would depend on the window manager, so hiding is more dependable. I also give the box an object name, so tests and stylesheets can find it.

For the wrapping, I replace the ordinary spaces around " = " before a possibly negative digit with non-breaking spaces. I do the same for the space between the word "Error" and a following number. The pattern is anchored on the digit, so ordinary prose containing " = " is left alone. Tests should pin down several things. A visible splash is hidden while the box is open and shown again afterwards. A splash deleted in between causes no crash. "Error = -14" and "Error -3" come out joined by non-breaking spaces, and other text stays unchanged.